The resampler works in floating point, so its output can differ by a level here and there depending on how the compiler orders or vectorises the sums, and between platforms. The weights of a window also only add up to one within a small tolerance, so a flat picture need not come out exactly flat. I want the resampler to give the same bytes on every build and platform, with each window's weights adding up to exactly one. The checks that validate a resampling axis and compare the output against plain sums should hold the resampler to that.

This test file has two helpers that depend on how weights are stored. `brokenAxisPromise` walks each output's window. It rejects weights that are not finite, rejects a nonzero weight that falls past the input, and accepts a window whose float weights add up to within 1e-4 of one. `checkAgainstPlainSums` recomputes every output sample in double from the axes' float weights: first the vertical sum into a column, then the horizontal sum. It allows a difference of one, because the resampler sums in float and lands on the other side of a half near the boundary. Neither helper can show that the output is reproducible. Float sums depend on the order of the additions, and that order changes with vectorisation.

The resampler is moving to fixed-point weights. `ResampleAxis::weights` becomes `std::int16_t` with `kWeightBits` (14) fraction bits. Each weight is rounded, and whatever the rounding lost or added goes to the largest weight, so every window adds up to exactly `1 << kWeightBits`. Integer sums come out the same in any order, so the result no longer depends on the compiler or platform. Using double weights instead of float would shrink the drift but not remove it, so I am not doing that. Because of this, the promise check becomes exact: it sums the window in an `int` and requires the sum to equal `1 << kWeightBits`. The finiteness check goes away, since integers cannot be non-finite. The rule that nothing past the input carries weight stays, now compared against 0.

In `checkAgainstPlainSums`, the reference should use exactly the weights the resampler uses. So I convert each stored weight with `std::ldexp(w, -kWeightBits)` and keep the rest in double. The horizontal weight pointer becomes `const std::int16_t*`. The tolerance of one still holds, but for a different reason. The resampler now keeps its vertical sums to 1/64 of a sample (`kColumnBits` is 6), so the intermediate is quantised. The comment has to say that instead of blaming float sums. The rest of the loop stays as it is: the column fill, the clamp to 0..255 with rounding, and the detail message.

The cases to watch are the ones where the rounding fix-up matters. These are a window wider than the input, taps padded past `reach` (those keep a zero weight, so the past-the-input rule still holds), a single-sample input, and reducing to a single output. A test should run across reducing, enlarging, a window wider than the input, one input sample and one output sample. For every window it should assert that the integer weights add up to exactly `1 << kWeightBits`. The existing plain-sum comparison then confirms that the fixed-point output stays within one level of the exact sum.